The pyramid builders are named inconsistently. Some read boxigFilter or kivboxFilter, others buildBilinearOptimisedPyramid, while the command line calls them boxig, kivbox, kivbi and kivtri. Spelling also mixes -ize with -ise. Every builder should follow one pattern tied to its user-facing filter name, so the code is easier to navigate.

In this file, boxigFilter and kivboxFilter build a texel coverage from the mesh and fill the pyramid. boxigFilter does this with buildUsedTexelPyramid and kivboxFilter with buildAreaWeightedPyramid. Their names end in "Filter", unlike their neighbours buildUsedTexelPyramid and buildAreaWeightedPyramid in the same file and the image builders such as buildBoxPyramid in the filter table. The solved filters have their own problem: they are named after the method ("BilinearOptimised", "TrilinearOptimised") rather than the kivbi/kivtri names users type. I'm renaming them all to build<Name>Pyramid after the table key, because that string is the one stable identifier. The alternative of keeping descriptive method names would leave two vocabularies in place.

The bodies stay untouched. This includes boxig passing levelCount - 1 to buildTexelCoverage while kivtri passes levelCount. Other places need the same renames: the declarations in the headers, the filterTable entries for runMeshFilter and runSolvedFilter, the per-level helper bilinearOptimisedLevel (becoming kivbiLevel), and the test that builds kivbi. While I'm at it, normalizeMesh and linearizeImage switch to British spelling to match the "Centres" in the comments. There is no behaviour change, so a build plus the existing kivbi-beats-classic test is the check. A grep for the old names should come back empty.